A weapon area hit never fires the caster's own hit-type skill events. The seam's skill-event pointer defaults to null, so the forwarding call always returns 0. The mod needs a real walk of a unit's hit events connected by default, so weapon hits behave like the host's.

Right now the seam file's RunUnitSkillEvents only forwards through gUnitEventSeam.runUnitSkillEvents. That pointer defaults to nullptr, so WeaponHit's call for the caster does nothing and returns 0. I want a real implementation named RunUnitSkillEvents, declared in its own header, and the seam defaulting to it. That creates a name clash: the forwarder and the real walk would share one signature in the same namespace. So I rename the forwarder to RunCasterSkillEvents and update WeaponHit to call it.

I keep the seam rather than calling the walk directly, so tests can still swap or null the pointer. A null pointer still yields 0. The seam header has to include the new header so the default initializer can name the function. Tests should check that WeaponHit reaches the walk through the seam with the excluded functions and the excluded skill. They should also check that a nulled pointer still returns 0.